On Windows, file names outside the ANSI code page get lost. A directory search returns names narrowed to the code page, so characters it cannot show come back wrong. Program arguments arrive the same way, so paths with such characters cannot be passed in. Names and arguments should come through as UTF-8, with WTF-8 where a name is not valid UTF-16, so that every file can be found and named.

Today the header's DirectoryEntry holds `name[260]` and `short_name[14]`. Those sizes mirror the ANSI WIN32_FIND_DATAA fields, and the Windows backend copies them over with memcpy and a static_assert on equal sizes. Once the search reads WIN32_FIND_DATAW and converts each name to WTF-8, one UTF-16 unit can take up to three bytes. So the fields must grow to hold three bytes per unit of the system's fields. I pick 1024 and 40, and a static_assert in the copy can check the bound. The header comment must say the names are WTF-8 on Windows.

Arguments have the same problem. `main` receives ANSI argv. I want a layer function, `program_arguments(int& argc, char** argv)`. On Windows it reads the wide command line by the C runtime's own rules and converts it to UTF-8. On POSIX it just returns argv. The texts have to live until the process ends, and main passes the result to `run`. The test helpers also need UTF-8 paths, because std::filesystem's narrow strings use the ANSI code page. Tests should check that a non-ASCII name is found and returned intact. Once the path handling changes, the long-name open test may also see the file-not-found error under Wine.